Files we hand to other programs, such as generated PDFs, are written straight into the shared temporary folder. Other accounts can see them there, names can clash, and nothing cleans them up. We want a per-process temporary folder, open only to the current user, that goes away when the process ends. Files in it should keep readable names.

Today the header offers only GetTempDirectory, which returns the system temporary folder, and a helper that makes an empty file with a unique prefix-and-extension name. That helper would lose a name like "20240131120000.pdf". Creating the file and then writing it as a second step also leaves it open to races with an existing file or a link of the same name. So I am declaring three functions. PrivateTempDirectory makes a 0700 folder on first use and removes it at exit. CreateFileExclusive creates a 0600 file that must not exist yet, writes the bytes, and removes a partial file on a write error. WritePrivateTempFile keeps the given name and inserts " (2)", " (3)" before the extension when the name is taken.

The edge cases are these. The folder may be deleted or opened to others while the process runs, so it is checked on each call and replaced when needed. Any folder part in the name is dropped, and "." and ".." are refused. Failures raise EFCreateError with the usual "Cannot create file" text. Tests should check the modes, the numbering, that an existing file or a link is refused and the link's target is left untouched, that the folder is replaced, and, in a forked child, that the folder is gone after exit.